When the tool runs elevated (for example under sudo), the sparse image files it creates belong to root, so the user who started it cannot manage them afterward. Newly created image files should be owned by the invoking user, matching the other files and folders the tool creates.

Today CreateSparseFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, truncates it to the requested size, fsyncs and closes it. Under an elevated run, the new file therefore belongs to the elevated account. The other creation paths (CreateOutputFile, CreateNewFile, ReplaceFileAtomically, CreateFolder) now hand what they create to the invoking user through helpers in platform/owner.h. Sparse image files should follow the same rule.

Because O_EXCL guarantees this call made the file, I can hand it over unconditionally. Unlike CreateOutputFile, there is no existing-file branch to protect. I hand it over on the descriptor right after open, not by path after close, so the chown applies to the file I just made even if the name changes later. I don't check the helper's result, since an ownership failure shouldn't fail image creation. I assume it does nothing when the tool isn't running elevated, but that still needs a look. A test should run with a simulated invoking user and confirm that the created file's owner matches that user and that its size is unchanged.